The log line stamps and today's date are read through the C library's local time, not the Windows local clock that the rest of the program follows. The program's fake clock therefore cannot steer them, so stamps and date handling cannot be tested at fixed instants. Both should follow the Windows local clock.

Right now LokalTid calls std::time and localtime_r. It builds the day, month, year, hour, minute and second from the std::tm fields, and it stores tm_gmtoff in UtcForskydning for the signal handler. It ignores localtime_r's return value. DagsDato in the date code reads the clock the same way. I will take the displayed fields from GetLocalTime's SYSTEMTIME, so the stamp matches the Windows clock and, probably, anything that fakes it. I am not sure the offset can be had as cheaply from the Windows side, so for now I keep localtime_r only to feed UtcForskydning. I store the offset only when the call succeeds, so a failure keeps the last good value instead of writing the zero from the empty tm. DagsDato gets the same change, and its ctime include can go.

The tests should set a fake instant and check that the log stamp equals strftime of localtime_r for that instant. They should cover dates in 1999 and 2099 as well as 2026. DagsDato needs the same check. A weekend test should use midday UTC so the local date is the same in every time zone less than twelve hours ahead of UTC.